The GUI tests decode the plug-in's saved state chunk in several places, each with its own copy of the same logic: parse the XML, look up an attribute on the root or its children, or find a pad's "State" element. Copies like this drift apart. Each test needs one shared way to read stored values.

Right now XlibEditorHost::storedValue reads the chunk under a watchdog. It turns the chunk into XML with getXmlFromBinary and returns -1.0 if that fails. Otherwise it returns the attribute from the root or from the first direct child that has it, and -1.0 if none do. The free storedValue in the real-window test does the same thing. The browser tests use a third helper, storedPadState, which walks root, then "Preset", then "States", then a pad index, and copies that element out. I'll move both lookups into a small StoredChunk type. It is built from the chunk's MemoryBlock and offers value(attribute) and pad(index). That keeps the watchdog call in the host, since only the decoding is shared.

The -1.0 fallbacks have to behave as before: for a bad chunk, for a missing attribute, and so on. pad() should return nullptr for a missing path. It probably returns a pointer that the chunk object owns, so callers have to keep the StoredChunk alive. A test should check the root lookup, the child lookup, and the missing cases.